`lark links` only works on a page file on disk today. Once a page has been fetched into a project, there is no way to see which links and images the stored copy points to. I want `lark links <project> <url>` to print the stored page's links, one per line with its position, its kind (such as link or image) and its URL, and exit 0. It should accept the URL as a user would type it, even with an upper-case scheme or host or no trailing slash. If the project has no stored page for that URL, it should exit 1 and say "no stored page".

Right now `links` takes a single page path, reads the HTML and prints `file://` URLs for what it finds. A missing file gives status 1. Nothing reads a project's tables for this. The only read-only project access I have is the `ProjectReader` class, which sits in an anonymous namespace next to `sizeText` and offers a `count` helper over a read-only `sqlite3_open_v2` handle. I'd rather not write a second SQLite wrapper for the links command. So I'll move `ProjectReader` into its own header, include it from its current user, and extend it with what the new lookup needs. Its existing behaviour, including the `Failure` messages on open and prepare errors, stays as it is.

The lookup has three steps. First, normalise the user's URL so that `HTTP://EXAMPLE.COM` matches the stored `http://example.com/` (lower-case scheme and host, add the root path). Then find its `UrlRes` row and follow it to the `ResId`. Then walk `Rel` for that resource, joining `Strings` for each target URL and mapping `Relation` 0 to "link" and 1 to "image". Output order has to be stable, probably by relation and then string id. I still need to check how the command tells a project argument apart from a page file; the argument count is probably enough. An unknown URL must give status 1 and "no stored page", not an empty listing.

The test builds a project with `new`, inserts rows straight into `Strings`, `Res`, `UrlRes` and `Rel`, and checks the exact tab-separated output. That pins down the format, the relation names, the ordering and the URL normalisation. A second call checks the not-found path.